When a document has many tagged data-field elements directly under the root, each undo or redo step that changes the root's children makes the data-field element index rebuild its knowledge of where every root child sits before it can return answers in document order. With dozens or hundreds of taggings this turns every undo or redo into a walk over all of the root's children. Lookups after such steps must still come back in document order, but the cost of an undo or redo should not grow with the number of the root's children.

Today the index orders its answers, such as those from FindByRecordKey, by the position of each element among the root's children. It gets those positions from a place map of the children that it builds again after each structural change. An undo or redo of a tagging adds or removes one root child, and that is enough to throw the map away. The next lookup then steps over every child again. The answers are right, but each step costs as much as the whole child list. That is the quadratic pattern that hurts when a user undoes and redoes through a long run of taggings.

I would rather not patch the map incrementally after every edit, because that is more bookkeeping to keep in step with undo. Instead I want the index to put its own answers in order by asking the XML structure for the relative order of only the elements it returns. The child order already keeps indexes that survive edits in the middle and undo/redo. That should let me compare positions without walking the siblings. Edge cases need care. An element removed by undo must drop out of the answers, not be ordered as stale. An element restored by redo must land back in its old place. Elements whose field is in different records must not mix.

The test should tag 60 frames, alternating between the L-100 and L-200 title fields, so that both keys have interleaved answers. After each undo and each redo, over several rounds, it checks that each key's answers equal a document-order scan. It also reads the index's count of children stepped over, GetChildrenStepped, before and after all the rounds. I need to check that this counter exists and is reachable from the test. The total over every step must stay below the number of frames, where rebuilding the map would step over all of them on every step.